When the test's scripted peer drops its client connection, its own worker thread may still be polling that socket. Closing the descriptor while it is in use can leave the thread watching a freed or reused descriptor. Dropping a client should stay reliable until the peer is destroyed.

Today closeClient() takes m_lock, shuts m_client down with SHUT_RDWR, closes it, and sets m_client to -1. The peer's thread may be polling that same descriptor at that moment. Closing it mid-poll frees the number for reuse, so the thread can end up waiting on an unrelated file, or on nothing it recognises. I want closeClient() only to shut the socket down. The thread then sees end-of-stream and leaves on its own. The descriptor itself gets closed in the destructor, after m_thread.join() and closeClient() have run. I considered simply clearing m_client under the lock, but the thread probably read the descriptor value before polling, so the close would still race.

Because m_client stays valid after shutdown, I need a separate m_closed flag in the header. closeClient() must check it so it does not shut down twice. send() must check it too, so it stops writing once the client is closed instead of hitting a dead socket. A test should drop a client while the peer's thread is waiting on it, then confirm the thread notices and leaves, that later send() calls do nothing, and that destruction joins the thread cleanly.